When an INTERP argument that expects a dimension size is left without one, the description error should name that argument and say how many sizes it got against how many it needs. This should hold both at the end of the call and when the next argument begins early. Otherwise users can't tell which argument is incomplete.

The description-error tests already cover a dimension size handed to an argument that expects none, and a negative size. They do not cover the opposite case, where an argument that expects one size never receives it. I want the message keyed to the argument that is short, in the form "argument 2 got 0 of its 1 dimension sizes". A count over all arguments would leave the user guessing which one is incomplete.

There are two paths to that shortfall. In the first, the argument list simply ends after the bare second Argument(). In the second, a third Argument() starts before the second is complete. The check probably runs at the end of the argument list and also when a new argument begins. Both paths should produce the same text and name argument 2, not argument 3. I'll add one test case for each path so that both places that detect the shortfall are pinned to the same wording. The validation code that builds this message still needs a look to confirm it reports the short argument by its own index.